The logging category for handing documents between copies of the program is declared among the start-up and shutdown functions. Its description, including how to switch it on, sits orphaned at the end of another header. Keep the declaration and its explanation together, beside the hand-off documentation, so readers find them.

Today lcHandOff is declared in a general application header, under "Start-up and shutdown", with only a short note. Its real explanation, what the running copy receives from later copies and the QT_LOGGING_RULES setting that shows it, trails off at the end of the header that holds kRestoreCommand with nothing after it. I could put the declaration under that orphaned comment instead. But this header already carries the long explanation of how queued documents travel the Open road and defines the OPEN command. That makes it the natural home for the category, so I declare it here after that explanation, move the comment with it, and include QLoggingCategory here instead of in the general header.

Behaviour should not change. Only the declaration moves, and the Q_LOGGING_CATEGORY definition stays where it is. The risk is at compile time. Any source file that uses lcHandOff and got the declaration through the general header probably now needs this header, and I need to check each one. I also need to confirm that the category's registered name matches the rule in the comment. A build covering all users is the real check. A quick run with the logging rule set would confirm that hand-off messages still appear.